The sfx recipe parser accepts envelope ramps as short as 1 ms attack and 5 ms release, and ramps that short can be heard as clicks in the rendered sounds. Recipes should be refused when attack or release is too short to avoid audible clicks. The error should name the new minimums, and the recipe tests should match the stricter rules.

Today parse_event rejects an event when attack is under 0.001 s, release is under 0.005 s, or attack plus release exceeds len. Its error says "attack must be >= 1 ms, release >= 5 ms, and both fit in len". Those floors are low enough that a sound can start or stop almost instantly and pop. I'm raising them to 2 ms and 10 ms, updating the message to match, and adding a short comment saying why the minimums exist. The fits-in-len check stays the same. I'm keeping the check in the parser rather than quietly clamping at render time, so authors get told, with the line number, that the recipe is wrong.

The test file needs two updates. In MistakesAreRefusedWithTheirLine, the old bad case release=0.001 would be rejected under either rule. I'm replacing it with release=0.009 and adding attack=0.0019, so both cases sit just under the new floors. The click recipe in NormalisingHitsThePeakUnlessTheLoudnessCapComesFirst uses attack=0.001, which would now fail to parse, so it moves to 0.002. That value is exactly on the bound and should still be accepted. Existing recipe files elsewhere in the project probably need checking for ramps below the new minimums.